The include block at the top of the baselines benchmark tool is out of order. The Google Benchmark header sits above everything, and the standard library headers come after the Qt ones. The includes should follow the project's usual grouping: standard library, then third-party, then project headers. That keeps the file consistent and avoids churn from formatter or lint checks.

Right now the file opens with benchmark/benchmark.h on its own. Next come the Qt headers (QApplication, QHash, QTabWidget, QTreeView, QTreeWidget and the rest). After them is a separate block of standard headers: array, chrono, exception, iostream, memory, stdexcept. The local headers, BenchOptions.h and ProcessMemory.h, come last. The grouping goes third-party, standard, then third-party again, which probably differs from the ordering used elsewhere.

I'll move the standard library headers to the top. The Qt headers stay where they are, and benchmark.h goes at the end of that block, so all third-party headers sit together before the quoted project headers. This is only a reorder. Nothing is added or dropped, so the usage comment and behaviour stay the same. None of these headers should depend on include order, but I still need to build the target to confirm. No new test is needed beyond a successful compile and the usual benchmark run.